The Insert Plug-In dialog still builds its own OK/Cancel row by hand and browses for a file through the older file-address helper. Sibling element dialogs such as Insert Marquee, the address dialogs and Insert HyperLink are moving to one shared way of making and laying out those buttons and choosing a link target. Member names also drift between lower-case and the capitalised form those dialogs now use. Bring Insert Plug-In in line with them, with the same layout, tab order, defaults and inserted markup, so that every element dialog looks, behaves and reads alike.

Right now frmPlugIn's constructor makes its OK and Cancel buttons itself. It calls button() with "cmdOK" and "cmdCancel", marks OK as default, calls setCancelButton on Cancel, and packs both into a QHBoxLayout with a stretch between them. That puts OK at the far left and Cancel at the far right. The Browse handler calls FileAddress::choose and writes the result into the source field only when a value comes back. The members are named m_text1 to m_text7 and m_check1, while the dialogs I am aligning it with use m_Text1, m_Combo1, m_Label4 and so on.

There is no single bug here. The issue is drift: the same few lines are copied into each dialog, and the helper and naming differ from one dialog to the next. frmMarquee and AddressDialog are switching to makeOkButton/makeCancelButton plus buttonRow. frmHyperLink drops its local pictureButton and moves to DialogControls. LinkAddress now offers chooseFile. So Plug-In should call makeOkButton() and makeCancelButton() and lay them out with buttonRow(ok, cancelButton, Qt::AlignJustify). AlignJustify is the choice that keeps OK left and Cancel right as before; AddressDialog uses AlignRight because it used to stack its buttons at the right. frmMarquee had the same edge-to-edge arrangement and uses AlignJustify too, so matching it is the consistent choice.

I could keep the hand-built row and only rename members. That would leave a fourth copy of the same button code, and the next change to button behaviour would have to touch every dialog again. I could also add a Plug-In-specific helper, but the shared one already covers this case. For Browse, I swap FileAddress::choose for LinkAddress::chooseFile with the same title "Select File" and filter "All Files|*.*". I keep the std::optional check, so a cancelled file dialog still leaves the typed source alone, and the existing comment says so.

Edge cases I need to preserve: without arguments, makeOkButton and makeCancelButton probably produce the "cmdOK"/"cmdCancel" object names, the default flag and the cancel-button wiring that the old code set by hand. AddressDialog passes explicit names, which suggests there is a default. I still need to check that in DialogControls, because tests or automation may find the buttons by object name. The tabOrder list still ends with ok and cancelButton, so the tab order does not change. The connect calls to cmdOK_Click and cmdBrowse_Click also stay as they are.

Other things to change: the header's member declarations must be renamed to the m_Text/m_Check form in step with this file. The include moves from FileAddress.h to LinkAddress.h. Whether FileAddress can be deleted depends on whether any other caller remains, and that still needs a look. cmdOK_Click only changes member names. It still fills MediaFragments::PlugIn with source, message, height, width, border, hspace, vspace and hidden, so the inserted markup stays the same.

A test should check these things. The dialog's buttons keep their object names, and OK is the default. Escape or Cancel dismisses the dialog. OK stays left and Cancel stays right. The tab order matches the list. Filling the fields and pressing OK inserts the same plug-in fragment as before, with Height and Width defaulting to 128 and the spacings to 0. A cancelled browse leaves Text1 untouched.